A universe steps many series side by side, but all its lanes share one count of bars seen. When one series needs to start over, for example after a data break or when a new instrument joins, the only option today is to rebuild the whole universe. We want to restart chosen lanes through `restart(lanes, n)`: each should warm up exactly like a fresh single stream fed the same values, while the other lanes carry on untouched. Separately, callers want `last(into)` on universes, and `last()` on single streams, to return the latest outputs without keeping their own copies.

Today each universe's `update` runs one vectorised pass, and every count-dependent choice keys off the shared `seen_`. That covers the SMA window filling, the MACD warm-up before `slow_period - 1`, and the ATR seed at `period_`. A lane that restarts mid-run has a different count, so that pass would step it wrongly until its own count reaches the point where the step no longer depends on `seen`. Changing the common pass to branch per lane would slow the usual case.

Instead I plan a small `Restarts` helper that records each restarting lane's start. The renamed common pass, `bar`, stays as it is. Before it, `before` steps each restarting lane on its own count and keeps what that gives. After it, `after` writes those kept values back over what the common pass produced. When `restarting` is 0 the cost is one test. The kept values per lane are:

- SMA: 2 (sum and output).
- ATR: 3 (sum, close and output).
- MACD: 9 (f, s and g; the three marks, bit-cast into doubles; and the three outputs).

Once a lane's count reaches `warm`, its start is forgotten. For MACD the marks were positions on the lane's own count, so `after` passes the old start as `shift` and the marks move to the universe's positions. A mark of 0 stays 0.

EMA needs none of this. Its seeding is already tracked per lane through `runs_`, `sums_` and a NaN average, so restarting a lane just resets those values. It also raises `unseeded_` when the lane had been seeded, so the seeding path runs again.

For `last`:
- SMA reports a value once the lane's count is at least `period_`.
- ATR reports one once the count exceeds `period_`, for a usable period.
- MACD reports one once the count reaches `slow_period` and the newest ring value is not NaN.
- EMA is harder, because an output depends on whether the latest input was finite, and storing a flag every bar would cost the fast path. So `smooth_lanes` will return whether any value was not finite. Only then does the universe write the bar number into `missing_` for those lanes, and `last` treats `missing_[j] == seen_` as no output.

Memory is the main edge case. `restart` has to grow `kept`, bounded by the width so duplicate or repeated lanes cannot inflate it. If that fails, it returns false and changes nothing, so the starts and the reset lane state are written only after the resize succeeds. When `seen` or `warm` is 0 the start stays 0, since a lane at the universe's beginning or past warm-up already steps correctly.

The validators need the lane's own count. The ring may still hold values from before the restart, so `sma_sum_valid` and `macd_valid` should look only at the newest `seen` values. `Restarts::valid` rejects a start beyond the count, or one whose count has already reached `warm`, and it resizes `kept`. That makes `validate` non-const for SMA, MACD and ATR, and EMA's check adds `missing_[j] <= seen_`. Universe save and load probably have to carry the starts and `missing_`; that still needs a look. The single stream now saves `last_`, which changes its expected state size.

Tests should restart one lane at several points: before warm-up, exactly at warm-up, after it, and on a universe that has seen nothing. Each time, the restarted lane's outputs should match a fresh single stream fed the same values bit for bit, and the other lanes should match a run without the restart. For MACD, the marks after the shift should match too. `last` should agree with the latest update, including one whose input was missing. A failed allocation should leave the universe unchanged, and save and load should keep working in the middle of a restart.